The forward tool's status server does two jobs in one class. It serves HTTP, and it also keeps the running counts it reads from the collection database. Because of that, the counting can only be reached through the server. The header also pulls in the collector's whole configuration just to learn how to listen. I want the counting to stand on its own, so it can be tested and reused without starting a server. The forward side should no longer depend on the collector's configuration header. What a scrape returns, and what it costs, should stay the same.

Today StatusServer holds everything itself. It keeps the database path and the sinks callback, and it has a private Reading class. It has Catchup and CatchupFrom, which bring the totals up to the database's present state by reading only what was added since the last request. It has RecordsByMeter. It also holds the bookkeeping for that catch-up: journalSeen_ (-1 while nothing has been counted), attemptSeen_, the journalMark_ and attemptMark_ strings, the per-series row counts keyed by meter, serial, epoch, module and series, and the attempt sums by meter and outcome. A readMutex_ makes requests read one after another. On top of that sit the httplib server, its thread and the port. The settings type comes from collect::CollectConfig, so this header depends on the collector's configuration.

I will move the database reading and all of its state into a StatusModel. StatusServer then keeps only the listen settings, the gateway, the model, the server, the thread and the port. SinkStatus becomes an alias for the model's type, so callers still pass the same kind of callable. I could instead have kept the catch-up private and tested it only through Page(). That ties every test of the counting to the server, and the counting is where the subtle part lives. The settings come from their own small header instead of CollectConfig, the same step the Postgres and MQTT sinks take with their own settings.

The mutex has to move with the state it guards. Otherwise two concurrent scrapes could advance the seen positions twice. The -1 start value and the meaning of the marks must carry over unchanged. The marks probably let the reader notice when the database is no longer the one it counted, so that it starts over. That stays the model's job. The includes for cstdint, map, mutex and tuple drop out of this header.

The constructor still takes dbPath, which now goes straight to the model. Callers that build HttpSettings from the collector's configuration need a look, to see whether they now convert or copy the fields. Tests should pin down a few things: counting in steps gives the same totals as counting once from scratch, an empty sinks callback works, and the status page is unchanged.